The numerical test suites (SVD, Brent line search, homography, mldivide and Cholesky solve) have grown cases that overlap or pin details beyond the core contracts, so they are slower to maintain. The SVD tests should keep only the full and thin factorisation checks, and the other suites should be cut back in the same way.

Right now the SVD test file has four cases. One checks a hand-worked 2×2 matrix under job 'N'. It expects status 0, a 2×1 S holding sqrt(45) and sqrt(5) within kTight, and empty U and Vt. Another expects job 'X' to throw mlx::tool::generalException. The other two carry the real contract. The full job must give orthogonal factors that rebuild the matrix for 6×4, 4×6 and 5×5 shapes. The thin job must give only the leading vectors, and they must rebuild a 7×3 case. I am dropping the hand-computed case and the unknown-job case and keeping the two factorisation tests.

I am not rewriting the dropped cases into a smaller form. The goal is a narrower suite, and the sibling files get the same trim: Brent's start-point and golden-section cases, several homog and homography cases, and some mldivide and CholSolveIP cases. Dropping these tests means job 'N' and the invalid-job throw are no longer covered in this file. I accept that. The helpers in the anonymous namespace, rebuild and kTight, are still used by the kept tests. The includes should still get a look, since <cmath> may only have been there for std::sqrt. The remaining tests need no changes.